Work posted to the main run loop from destructors, cancel paths and background threads can race a test's installed loop being destroyed. A post that lands while the loop is being torn down, or after it is gone, can touch freed memory. Posting from any thread should be harmless even after the target loop has gone. Such posts should be quietly dropped, and the main loop should never refer back to a loop that no longer exists.

Today the relay request's destructor and `sendRelayRequest` call `runtime::RunLoop::main().performSoon(...)` to queue task cancellation and task start. The same pattern appears in the data sender and the relay event controller. `main()` returns a reference to whatever loop is installed, and a test can install a `ScopedMainRunLoop` and destroy it. That leaves a window: a thread can get the reference, the loop can be destroyed, and then the post goes to a dead object. The `RunLoop::performSoon` comment does not yet limit it to "while the loop lives"; it says "Safe from any thread". Reachability goes further and holds a raw `RunLoop*` inside the provider's watch callback, and that callback runs on the provider's thread, which may outlive the loop.

My plan is to post through `mainHandle()`, a handle backed by shared life state. The loop marks that state dead at the start of its destructor. Posts never overlap destruction, and late posts drop their work on the posting thread. The posting sites switch to `mainHandle().performSoon`. The reachability notifier captures the handle instead of a raw pointer. `startInRunLoop(runtime::RunLoop::main())` still takes `main()`, but it runs inside work that only executes on a live loop. `ScopedMainRunLoop` has to keep the previous loop's life state so that restoring it never brings back a loop that is gone.

Tests should pin down two things. First, a worker that keeps posting while its loop is reset stops cleanly, and its captured state is released. Second, `mainHandle()` follows the installed loop and drops posts once that loop is destroyed, including when the loop is destroyed while another scope covers it.